On the page's own wall, a feed item whose headline runs to several lines, such as "X shared Y's photo of the harbour on Y's wall for the summer", overlaps what comes below it. The date line under the title runs into the status text, and the row keeps the height of a short-headline row. Long unbroken names can also spill out of the row. The headline should always sit whole above the status and content, and the row should grow by exactly the room the headline needs. The table then reserves the height the cell actually draws, and nothing collides.

Right now the cell places the title label at the user image's top, using the measured `titleSize`, and hangs the icon and date off the title's bottom. The status label, though, sits at the fixed `StatusY`, and `contentTop` only looks at whether there is a status and how tall it is. The row height from `rowHeight(feed, statusHeight)` also ignores the title. A title of three or four lines therefore pushes the date down while the status stays put, so they overlap. The title is measured with `Qt::TextWordWrap` while the label wraps by words only, so an over-long single word isn't broken and runs past the title width.

My plan is to compute how far the date line's bottom, plus a gap, goes past the fixed header. That amount becomes a header overflow value carried in the presentation. The status y, `contentTop` and the row height each shift by that same overflow, and a short title gives zero overflow. I'm not adding a separate title-aware height calculation to each layout type. The existing per-type math stays as the "below header" height, and the overflow is added once. The title and date rectangles move into shared helpers so that the cell and the height calculation can't drift apart. The title label switches to wrapping anywhere when needed, and measurement goes through the same text measurer the label uses. An empty title keeps one line, so the date doesn't jump up. The `contentTop` signature gains the overflow argument, so its existing callers and unit tests need the extra 0.

The edge cases are a title with no status, picture types that always draw a photo, an unbroken long name, and an empty title. The parameterized test in the other cell test file covers all but the empty title across status and photo types.

In this wall test I'm adding a ninth item of type `user_status` with a four-line `title_phrase`, so the feed count becomes 9. Its row height, from `heightForRow`, must exceed the earlier status row's expected height. Once it's scrolled into view, the `CustomFeedCell` should have a height equal to `qCeil` of that row height. The date's bottom must be above the status label's top, and the status label's bottom above the like-and-comment bar's top. The bar's bottom should also end exactly at the content widget's height. Together these checks pin down that the table reserves what the row draws and that nothing overlaps.